Today the disturbing planets of the Sun, Mercury, Venus and Mars, together with the mean anomalies that drive their perturbation terms, exist only inside the evaluation of the solar-planetary theory. A tool that fits or checks those term tables cannot find out which blocks apply to a body, in what order they are added, or what angle feeds them. It also cannot sample the body's orbit before the perturbations are applied, or separate the Sun's lunar terms and Mars's own terms from the tabulated sums. I want these exposed so a term fitter can be built against the theory.

The theory class currently exposes only the finished perturbation sums through PertLongitude, PertLogRadius and PertLatitude, plus the Kepler solution, the multiple tables and the series for tests. A fitter needs the pieces that go into those sums. One piece is each disturber's mean anomaly X, which the theory reduces to one turn except for Mercury's argument in the Sun's terms. Another is Jupiter's anomaly in the Sun's terms, which carries a great-inequality sine. A third is the orbit state before the perturbations land. I am describing each disturber as a small record: the name of its block, a degrees function of T in Julian centuries from JD 2415020.0, and a reduced flag. A Radians method applies the reduction consistently. DisturbersOf returns a span in the order the terms are added, and for bodies other than 1, 3, 4 and 5 it returns an empty span rather than failing.

I considered giving the tool its own copies of the angle formulas, but the order of the blocks and the one unreduced case would then be easy to get out of step. Keeping the tables next to the theory, and routing the theory's own sums through them, avoids that. UnperturbedOrbit runs the Kepler stage for body 1 after a body-0 call, and for bodies 3 to 5, leaving the working record as the perturbations would see it. LunarTerms and OwnTermsOfMars return the parts of the sums that are not term tables, so the fitter can subtract them.

Tests should pin the order and names of DisturbersOf for each body, the empty result for other bodies, and the unreduced Mercury case. They should also check that the tabulated sums plus the lunar terms, or Mars's own terms, reproduce the existing Pert values.